Wallpapers can only be shown in list order or picked at random. Random picking repeats some pictures and skips others for a long time. Users want a third choice, shuffle, which goes through the whole list in a mixed order before any picture comes back. The settings window has to load and save this choice. Settings files written by older copies, which store the value as a plain on/off flag, must keep working.

Right now LoadWindowSettings reads the "RandomWallpaper" key with ReadBool into v.random, and SaveWindowSettings writes it back with WriteBool. That gives only two states. To add shuffle I want to keep the same key and store an integer: 0 for list order, 1 for random, 2 for shuffle. A second key would let the two flags disagree. With one integer key, old files holding 0 or 1 already mean the right thing. The shared enum's comment notes that a copy reading the key as a boolean takes 2 as random, which is a tolerable fallback. On load I'll read the integer with a default derived from defaults::kRandomWallpaper and pass it through the common OrderFromStored helper, so the window and the agent decode it the same way. Any other nonzero value becomes random.

The window then sets v.random and v.shuffle as two exclusive flags. That means WindowSettings needs a shuffle member, and the dialog's controls probably need a third choice wired to it. On save, shuffle takes priority over random, then random, then sequential, and the result is written with WriteInteger. Tests should pin down that 0, 1 and 2 round-trip, that an unexpected value like 5 loads as random, and that setting shuffle together with random saves as 2.